The accessible table of parents' pairs and their children's chances should sit at the picture's own layout and colours, so a screen reader user reads it cell by cell where the picture shows it, not as a plain detached table.

The form writer holds the only copies of `escaped` (which turns &, <, > and " into entities), `px` and `box` (which turns a `layout::Rect` into left, top, width and height in pixels). `tableMarkup` now needs the same escaping for cell text and the same absolute boxes to place each cell over the picture. I move the three helpers next to `tableMarkup` rather than copying them. They are free functions in `morvela::web`, not in an anonymous namespace, so two definitions would clash at link time. The form writer still calls them, so a shared declaration has to reach it; I need to check which internal header carries that.

While I'm here, the frame test "does this frame hold check boxes" is duplicated in the form writer's `holds` and the Qt side's `holdsCheckBoxes`. It belongs on `layout::Form` as `holds(frame, kind)`, which both callers can then use. A test should pin the escaped output for all four characters, and check that `box` produces the same placement strings as before.